In `Clock::processSync`, when no pulse is armed and the position is rising, the fast path only skips ahead eight samples at a time. Each step of eight recomputes the additions one by one and checks the window. A long stretch of samples that stays inside the tick window therefore still costs roughly a step per sample. Within one binade the positions are evenly spaced, so the whole run up to the first sample that leaves the window could be found directly. I want that long runs are skipped in one go, while keeping the positions bit-identical to repeated addition of `beatsPerSample`.

Today, when `rising && ! armed`, the loop builds `last` by eight successive additions of `beatsPerSample`. It checks that `ticks * first >= windowLow` and `ticks * last < windowHigh`, then commits `position = last` and advances `i` by eight. It stops at the first block that fails or when fewer than eight frames remain. The slow per-sample path then takes over. Long quiet stretches are correct but linear in the frame count. The helper `UniformSteps` already describes the positions within one binade as `position + k × step`, with `covers` and `after`, so the exact run length can be computed.

My plan is a lambda that refreshes `steps` via `uniformSteps(position, beatsPerSample)` whenever it no longer covers one addition. It asks how many additions stay in the binade, capped at the frames left. It returns zero if none do or if the first next position is below `windowLow`. If `step` is not positive, the position stands still, so the whole coverable run is taken if `ticks * position < windowHigh`. Otherwise it estimates the count from `(windowHigh / ticks - position) / step`, clamps the estimate to [0, cover], and corrects it by walking down while `after(m)` is not below the high edge, then up while `m + 1` still is. The estimate only narrows the search. The walking checks use the exact `after` values, so the result matches sequential addition. If that count is zero and `steps.limit` is 0.0, I keep the old eight-sample loop as a fallback, presumably for positions `uniformSteps` cannot describe.

The "largest count that the binade allows" logic already lives inline in `addRepeatedly`. I am lifting it into `UniformSteps::coverable` so both callers share it, and `addRepeatedly` should behave as before. The return from `coverable` needs care when `covers(start, 0)` fails or `step` is not positive: it must give zero, not a bogus estimate. NaN comparisons are written as negated `>=` and `>` so they fail closed.

Tests should check that positions after a buffer equal naive per-sample addition bit for bit. They should cover runs that cross a binade boundary, end exactly at `windowHigh`, and start below `windowLow`. They should also cover zero `beatsPerSample` and buffers shorter than eight frames.